Each PABX decoder is still wired into the program through globals. The record buffer, the host time of arrival and the reject counter are shared through one header, and the decoder build constants (end byte, shortest record, version string) sit there as well. Because of this, the frame can only be linked against one decoder's symbols, and the shared line-decoding code reads state it has no ownership of. The frame should treat the decoder as a value it is handed. Each record and its arrival time should come in explicitly, and reject counting should belong to the frame. That way decoders can be selected and tested in isolation. The decoded output must not change.

Today the shared line machine gets everything through globals. `linepack` calls `compact()`, which scans `rawbuf` for its line feed, copies it into `lbuf` while dropping NUL bytes, and notes the last slash in `slashat`. `readstart` takes the year and month from `real_time_rec` to settle a December line read in January, or a January line read in December. `linepack` copies `real_time_rec` into `storetime` when it holds a first line. Every reject increments `pakrop.rejcnt`. All of these values are filled in elsewhere: the framer writes `rawbuf` and reads the clock into `real_time_rec`.

That coupling is the obstacle. The frame is being changed to hand out a pointer to the record it framed and to fill a caller-owned `datetime`. It will call the decoder through a table of function pointers, with fields for end byte, minimum length, version, init, pack, drain and status. `rawbuf`, `real_time_rec` and `pakrop` go away with the old shared header. So the line machine has to take the record and the arrival time as parameters. `linepack` will get `const uint8_t* record` and `const datetime* arrived`, and will pass the record to `compact` and the time to `dofirst`, which passes it on to `readstart`. `storetime` becomes `*arrived`.

An alternative the code half-suggests is to leave the globals in place and merely rename them. That would keep the hidden dependency and still tie the machine to one framer. Passing pointers costs one extra argument per call and makes the data flow visible. The reject count is different. It is a frame-level statistic printed on the status line and in trace output, so a single plain counter `rejectedlines` owned by the runner is appropriate. The line machine just increments it wherever it used `pakrop.rejcnt`. That happens on a zero day, a bad anchor or colon, an unknown call type, an empty digit collection, and a valid continuation line with no stored first line.

On bounds, `compact` used `sizeof rawbuf` both as the memchr limit and as the fallback length. With a bare pointer that size is not available, so I use 256. This matches the framer's `record[256]` and the 256 limit in its trace loop. The NUL-free fast path with memcpy and memrchr stays, as does the slow path that skips zeros and tracks the slash position in the output index. Whether `lbuf` has room for 256 characters plus the appended line feed is a question of its declaration. I probably should check that it is at least 257 bytes; the old code had the same bound through `sizeof rawbuf`.

The header for the shared machine needs the new signatures for `linepack` and `dofirst`. It should include the decoder, settings and timecheck headers instead of the old shared one, and the `envstripacc` declaration leaves with it. Each program file, such as the SL-1 X11 RX one, will wrap `linepack` in a static `pack`, wrap `linedrain` in `drain`, and export a decoder value that carries `'\n'`, 38 and its version string. Other decoders that call `linepack` or `dofirst` directly still need a look so they pass the new arguments.

A test should frame a known record with a chosen arrival time, call `pack` directly, and check the resulting call. It should pin down the year rollover in both directions: a month-12 line with the arrival in January, and a month-1 line with the arrival in December. It should also cover a record containing embedded NULs with a slash after them, and check that `rejectedlines` rises by exactly one for a line with no anchor and for a zero day. Finally, a continuation line should be checked against the stored arrival time rather than the current one.